After a fork, log lines written by the child show the parent's thread id. The cached id belongs to the thread that forked, and the child never refreshes it. A child's lines should carry its own thread id so that the logs are attributed correctly.

Right now current_tid caches the gettid result in a function-local thread_local that is filled once, the first time a thread asks. Fork copies the thread's TLS into the child, so the child's single thread keeps returning the parent thread's id forever. To fix this I need a cached value that can be cleared. I'm moving it to a namespace-scope thread_local t_tid where 0 means "not asked yet". The lookup fills it lazily, and an at_fork_child callback resets it to 0 in the child.

I'm not dropping the cache altogether, because this is called on every log line. The callback is registered through a namespace-scope constant initializer. To make sure this translation unit's initializer actually takes part, current_tid touches g_fork_reset, and the logger's thread-field cache uses the same pattern. A test should fork, log from the child, and check that the TID equals the child's PID (its main thread), while the parent's later lines still show gettid().